Grouping the collection by a field gets slow as the collection grows, and the slowdown is in reading, not in the result. Every record of each table walk costs more than it should: fields are looked up by name on every row, values are copied, and sorting members goes through hash lookups on every comparison. I want grouping to return exactly the same groups, members and order for every field, only faster. Rows left behind by deleted DVDs (discs, cast and crew, purchases, loans) must still be left out, and every remaining DVD must still land in a group or in "(none)".

Today `readDvds` collects every DVD_ID into `ids` and builds `rank` as an `unordered_map<int, std::uint32_t>` giving each DVD's place in the sorted order. The `Groups` members are DVD_IDs. At the end, `GroupBy::group` removes ids with no rank through `rank.count`, sorts each group with a comparator that calls `rank.at` twice per comparison, and then sorts "(none)" the same way. The side readers add raw DVD_IDs without checking that those DVDs still exist. `readPurchases` calls `fieldIndex` twice on every Store row, and `readLoans` calls `fieldByName(...).bytes()` on every row, which is a name lookup and a copy. None of the walks holds the file open for reading, so each record probably costs its own system call.

My fix is to make ranks the currency. Once the sorted order is known, `byRank[r]` gives the DVD_ID at rank r, and an id-to-rank map replaces the hash. Each reader turns its DVD_ID into a rank as it reads and drops the row when the rank is -1. After that, sorting a group is a plain integer sort followed by `unique`. Ranks convert back to DVD_IDs when the group is output. "(none)" is just a scan over `grouped` in rank order, so it needs no sort. During the TABLE_DVD walk itself ranks aren't known yet, so I group by the row's position in table order and remap every member through a position-to-rank vector after the sort. Only the DVD-table field has filled `groups` at that point, so the remap can't touch anything else.

For id-to-rank I generalise `DiscOwners` into one map used for both disc-to-rank and DVD-to-rank. It uses a dense vector when the keys are compact and a hash otherwise, which keeps lookups cheap for auto-increment ids. The existing `DiscOwners` has a flaw I'll fix along the way. `top` starts at 0, and in dense mode any negative key is silently dropped. The new version goes sparse if any key is negative, sizes the vector as `top + 1` starting from -1, and frees the pair buffer. I'll keep the same density bound of 16 per pair plus 4096. Every walk also gets a `tome::Table::ReadHold`, and every field index is resolved once before its loop. I'm moving the DVD field table into a small `dvdField` switch so the walk only reads what it needs.

On edge cases: a disc whose DVD is gone maps to rank -1, so its cast rows drop out, and so does a cast row pointing at a disc that doesn't exist. For Format, a disc with rank -1 is skipped before its value is added. In `readPeople` I'll look up the rank first and check crew only for directors. A crew value that is nonzero but not 1 still counts as crew, as it does now. The cast path relies on the engine's equality filter to skip crew rows, which is what the existing comment says it does. `Groups::add` only dedups consecutive members, so the later sort and `unique` still handle a DVD that repeats a value across its fields.

The header comment describing how this module reads should be updated to mention the read hold, positional field access, and decoding once per group. Callers need no changes, since `GroupBy::group`'s signature stays the same.

The test should build a kept DVD and a deleted one. The deleted DVD needs a disc, a cast member, a director, a purchase and a loan. There should also be a cast row on a disc that doesn't exist, and the kept DVD's director should have a crew value of 2. Grouping by CastMember, Director, Format, Store, PurchaseYear and Borrower should each produce exactly one group holding only the kept DVD, with "(none)" for the purchase and loan fields. The existing per-field expectations pin down that names, order and "(none)" stay unchanged.